The distribution window still reaches the database, the server clock and the current user through its own private services hook. Every test and the multi-workstation harness has to install that hook by hand and clear it afterwards, separately from the system services the other windows use. Date helpers and the audit-record builder also sit inside that module, and audit values are display strings such as "15/03/2024". I want the window to use the same system services as everything else, the save and audit logic to be testable without the window class, and audit values typed, so the fixtures stop duplicating plumbing.

Today the window test fixture defines a local ServicosTeste that derives from ServicosConexao, pins the clock at 15 March 2024 10:30, and registers itself with DefinirServicosDist in SetUp, unregistering with DefinirServicosDist(nullptr) in TearDown. The concurrent-workstation test repeats this pattern with ServicosPosto. In the window's FormCreate, the code asks ServicosDist() for the connection and DataServidor, so the distribution screen has a dependency seam that nothing else in the shell shares. The MDI child tests go further still and override FiliaisUsuario on a subclass to fake the user's branches. Because each module has its own way of answering "who, which connection, what time", tests drift and every fixture carries its own setup and teardown rules.

I want a single test double for the system services that any fixture can construct from a connection, optionally with a second connection for the access database, and that exposes a settable clock and user. The window then calls ServicosSistema() like other screens, and the distribution-specific interface and its registration function go away. I prefer this to keeping IServicosDist and just sharing a helper, because the seam itself is the duplication. Two paths would tell the same story about the server date, and they could disagree. Construction of the double probably makes it the active services and destruction clears it, which is why the explicit register and unregister calls can disappear. I still need to confirm that in the helper, and TearDown keeps resetting srv before DestruirSistema so that order is preserved.

The date helper moves to the platform layer as plat::EncodeDate, so the tests switch from CodificarData everywhere they compute expected dispatch and return dates or move the clock. The clock is now assigned after construction (srv->agora = ...), and later tests still change agora mid-test. One example is the switch of mode that must reset the date to 18 March. Another is the overdue-list test, which puts "now" on Wednesday 13 March plus 0.4. Those keep working only if the double reads agora on each call and does not snapshot it.

The audit-packet code moves out of TfrmDistServ into the recording unit, so TRegistroLog and PacoteLog become free names used directly. The fields become db::Value instead of strings, so "empty" is a real null and the return date is a DateTime instead of a locale-formatted text. The existing log test should pin the same behaviour with typed values. For an update, the packet holds an Unmodified row and a Modified row, and in the Modified row the unchanged PROG_EX is unassigned while RETORNO_EX is assigned. Once the record is flagged inserted, the packet must collapse to a single Inserted row. The null-to-date transition is the edge case that matters, because an empty string and a null must not be conflated.

Alongside the tests, FormCreate should drop the queries that move with the save logic into the recording unit, sqlProdSetor and the previous-sector ones. The upper-casing of edTpServ should use the platform's cp1252 helper. The subprocess harness's ServicosPosto should derive from the shared double, with each workstation keeping its own attachment. The MDI child tests should seed FILIAL_USUARIOS in an access database instead of overriding FiliaisUsuario, and count branch lookups on the double.

A test should show that the window, with no distribution-specific setup, picks up the fixture connection and clock. The date control starts on 15 March. Changing the clock and the mode updates it. Dispatches and returns are stamped with EncodeDate values, and nothing leaks between tests once the double is destroyed.